A SETUP request whose seat number is huge, such as forty nines, makes the server convert an out-of-range double to int before it checks the range. That conversion is undefined behaviour. Any out-of-range or fractional seat should be refused with the usual "the client asked for seat …, the game has seats 1 to N" message. ReceiveGameData also carries a newGame parameter that it never uses.

In SetupRefusal, WireNumber parses the seat field into an optional double. The check tests `*seat != static_cast<int>(*seat)` first and the 1-to-seats bounds after. For a value far outside int's range, the cast runs before the bounds can reject it, which is undefined behaviour. I reorder the condition so the range tests `*seat < 1 || *seat > seats` run first. Whole numbers are then checked with `std::floor` instead of a cast, so nothing is converted until the value is known to lie within 1 to seats. The later `static_cast<int>(*seat) == SeatOf(own)` is then in range. Clamping or catching conversion errors would be clumsier than comparing doubles directly. This needs `<cmath>`.

Separately, ReceiveGameData takes a newGame flag it discards with `(void)newGame`. HandleHandshake already branches on newGame itself, so I drop the parameter from the definition, the declaration and the call. I also document the declaration: it checks the record whole and leaves nothing changed when it refuses. The tests should pin the refusal text for a forty-digit seat and for -32769, next to the existing 9, x and 1.5 cases, and confirm that no table is created.